The MciLayerTest case OpensEveryFormatTheReaderDecodes no longer builds cleanly under GCC 12 at -O3. That compiler gives a false -Wrestrict warning on how the test builds its wave file names. The test should compile without warnings there and still exercise the same formats.

In OpensEveryFormatTheReaderDecodes, each wave file path comes from folder.File. Its argument is built as the literal "f" concatenated with std::to_string(f.bits), then the channel count and format tag, then ".wav". GCC 12 at -O3 flags that leading literal-plus-temporary-string form with -Wrestrict. The warning is false, but it still breaks a warning-clean build. The fix that costs least is to start the name with the number: std::to_string(f.bits) followed by "-", the channels, "-", the tag and ".wav". Every piece is then appended to a std::string that already exists, and no literal stands on the left of a temporary. I could silence the warning with a pragma or build the name with a stream, but dropping one cosmetic letter is simpler. I'll leave a short comment so nobody adds the prefix back.

Names must stay unique within the loop. The bits-channels-tag triple keeps them distinct, because no two entries visible here share bits, channels and tag. The test's assertions stay the same. WriteWave and the MCI open calls take the path unchanged, and the open string quotes it. A name that starts with a digit should be harmless there, though I still need to check that the open command accepts it.